The gamma step's test circles only get redrawn when the page is shown at a dpi other than 96, or once they have already been drawn. Every window also handles its own picture swapping and restoring by hand. Scaling should reach pages, dialogs and their pictures the same way every time. The circles should always be drawn at the screen's own pixels, so the line pattern still shows half the light at any dpi, and the template bitmaps should go back cleanly when the page closes.

Right now Step2Page overrides ScaleTo. It calls CNewWizPage::ScaleTo and draws the circles only if the scaling is not Unscaled or circles_ already holds entries. Each TestCirclePicture keeps the raw HWND and the template's original HBITMAP from STM_GETIMAGE, and OnDestroy puts that original back with STM_SETIMAGE, but only for entries that have a drawn bitmap. The base page and the frame now handle scaling through an OnScaled hook: the layout is applied for us, and we only react to the new scaling. So the page should override OnScaled, chain to CNewWizPage::OnScaled so the background and drag strip follow, and then draw unconditionally. At 96 dpi the drawn circles match the template's bitmaps, so the special case adds nothing.

For the picture control I am using StaticPicture, the same helper the XP notice dialog now uses. It owns remembering and restoring the original bitmap, so the struct loses its original field and the header picks up the include. In OnDestroy, each circle calls Restore before its drawn bitmap is deleted, and circles_ is cleared so a later recreate starts fresh. A test should check that the circles get redrawn on a dpi change back to 96, and that no control still shows a deleted bitmap after destroy.